Running abstract edits and consolidated edits builds the whole record text each time, including long texts and project ids, even though an edit run reads only the front of it. That wastes time on every run. Each run should build only as much of the record as the run actually reads, with the same edit results.

Today the header says RunAbstractEdits runs over the abstract's record text "as the factory makes it", with long texts and project ids included. RunConsolidatedEdits builds the consolidated record for the current patient and tumour the same way. So each run probably pays for formatting trailing sections that the edits engine never reaches. The fix belongs in the implementation: stop building once the length the run reads is covered. I would rather not change the signatures or add a new entry point, since callers already pass the engine, layout and factory and should not have to care.

Several things still need a look. The header now has to say that gstrEditsRecord holds only that front, so any code that reads it after a run and expects the full record needs checking. The incoming abstract placed in the alternate layout's record must still be complete enough for the comparisons. Tests should check that edit results match full-record runs, including on records whose long texts sit past the cutoff.